Collision checks cost too much once a stage holds thousands of objects, because every pair pays for two divisions and two square roots even when the objects are far apart. The check should get cheaper for such pairs while giving exactly the same answer for every pair.

Today `BaseObject::IsCollide` takes the squared offset on each axis, divides it by the summed squared radii on that axis, and takes the root of each quotient. It reports a hit when the two roots add up to at most 1, which makes the hit region a diamond. Nearly all pairs are far apart, so this divide-and-root work is mostly wasted. Since both roots are non-negative, one root above 1 already decides a miss. So I first compare `dx*dx` against the axis sum, and `dy*dy` likewise, with no division. I keep the two sums so the exact path does not compute them twice.

I use a margin of 2 rather than a plain greater-than, because a quotient just above 1 can round to exactly 1. With `q` at 0, the old code would then report a hit, and a tight early exit would disagree with it. Other cases have to match as well. A zero sum with a non-zero offset gave an infinite root and a miss before, and it now exits early with the same miss. NaN, or a zero sum with a zero offset, fails the comparison on its own axis, so it either exits early with a miss through the other axis or falls through to the exact test, and it behaves as before. A test should check pairs on and near the diamond edge on each axis, zero radii, and NaN positions, and confirm they give the same result as the old formula.